Reading a large or scattered image text into the memory map costs memory in proportion to the whole image. A text of one-byte records at every other address gives a segment per record, and the map and the read then grow without limit. The map is meant to stay small whatever the text. So the read should hold only a bounded part of the image at a time, and a map with a huge number of segments should keep neighbours together. That must not change what the map reports: its segments, conflicts, start address and stop line.

Today the reader collapses consecutive records into runs, compacts them now and then, and keeps up to a fixed number of overlaps. Nothing bounds the image a single pass holds. Nothing bounds the number of segments either: every isolated record becomes a segment of its own, so a scattered text of tens of megabytes yields a map as large as the text. I want the read to work in windows of addresses, each window within a weight budget. A weight is the bytes stored plus a share for each record that starts a new run. I also want a cap on kept segments, past which neighbouring segments merge into one that counts its pieces, and the map reports the gap size below which gaps are hidden.

The alternative the existing code suggests is to keep one pass and compact harder. That does not bound the bytes of the image. Windowing by fixed blocks of addresses (65536 each) means a first pass weighs each block, and later passes read only the slice of text a window needs. The awkward part is HEX bases. A window's first record may depend on an 04 or 02 record far earlier, so each block must remember where its first record's bases come from.

The edge cases lie exactly there. A record that starts near the top of one block and spills into the next, such as 16 bytes at 0xFFF8 under base 0, belongs to two windows. A conflict whose two writes straddle a block edge must still be found once and only once. A later 04 record that switches the base back and forth between blocks must not confuse which text range a window reads. The stop line and start address have to come out the same whether or not the text is split. The record list handed to AddressIndex must also have the same size both ways, so records crossing windows are not duplicated or lost.

For the tests, I reuse the existing text-to-map rows and run each through a read at once and a windowed read. I force one block per window with limits of weight 1 and 1 << 16 kept segments, then compare segments, overlaps, start, stop line and record count. I add a hand-made row across a block's edge, with a conflict there, and three peer-generated intelhex files from the Python script. For merging, I lay 16-byte records at irregular steps and read them with kept limits of 2, 5 and 64. Each time I check that the segment count stays within the limit and that hiddenGap is positive. Every gap inside a kept segment must be shorter than hiddenGap, and every gap still shown between segments must be at least that long. The pieces must sum to all records, with low and high matching the first and last record merged.

Elsewhere, the header gains the limits struct, an overload of read, the pieces field and hiddenGap. The benchmark compares a bounded read with an unbounded one. The memory map panel and gaps() probably need a look, so that merged segments draw sensibly.